Packed texts are read today only on a separate attachment, with a snapshot of its own. A text is handed over only when that snapshot holds the same record version the row names, and every other text falls back to a per-row blob read. This also costs an extra attachment on every fetch. I want a second way to read them: once the rows are in, in the rows' own transaction on the same attachment, with each text named by its place. Requests the caller makes on that attachment meanwhile must not queue behind the text reading. Ending the fetch must leave the rows' transaction free to end.

Today `PackedTextFetch` has one mode. `start(sql)` hands the packing block to a thread. That thread attaches with `params_`, starts its own transaction, prepares and executes the block, and feeds every non-null column to a `PackedTextReader` before publishing each row's texts. Texts are keyed by record key and version because the second attachment's snapshot can differ from the rows'. The destructor calls `stop()`, which cancels that attachment with `fb_cancel_operation`, and then joins the thread unconditionally. Any text whose version does not match costs the caller a blob read. A fetch always pays for a second attachment too.

The fix is to run the packing block where the rows themselves live. It should be prepared in the rows' transaction and read only after the rows are in. Then there is no snapshot mismatch, and a text can be named by its place among the non-null texts. I will add a second `start` that takes the already prepared `firebird::Statement`, plus a flag for whether it is already executing. This start makes no attachment. The read thread, once woken, checks `byPlace_` and goes to a separate `readPlaces()` instead of attaching. The row loop moves into a shared `readRows(statement, keys)`, so both modes decode the same way and differ only in the key kind given to the reader. A new `take(number, source)` chooses the key: the number as a string with version 0 by place, and the source's record key and version otherwise. Callers then need not know which mode ran.

This mode conflicts with `attachAtOnce`. The attachment that flag opens would be wasted, so starting by place in that case throws `std::logic_error`.

The shared attachment raises two further issues. First, `stop()` must not cancel it, since that would break the caller's own requests. Stopping by place therefore only takes effect after the fetch under way, and the header comment should say so. Second, the reading thread would take the attachment again the moment a fetch returns, so a caller request could wait behind fetch after fetch. I will add a `Hold` guard that counts holders under the mutex. Before each fetch, `mayFetch()` waits until no hold remains, the mode is not by place, or stop was asked for. A caller then waits at most for the fetch already in progress.

The statement also has to be closed before the rows' transaction ends. So I split an `end()` out of the destructor. It stops, joins if the thread is still joinable (so a second call is harmless), and resets `places_` even when the reading never started or stopped before it began. `readPlaces()` resets the statement on success and on failure. On failure it first passes the exception through `cancel_.abandonIfLost`, as `read()` does, and then rethrows. The code that builds the plan needs matching changes. It must prepare the block in the rows' transaction, treat the described statement as the rows one, and call `end()` before the transaction finishes. Those call sites still need a look.

For tests, the byte-for-byte packing test should run for both key kinds. By place, the expected texts are numbered by their place among the non-null ones. A fetch by place should probably also be shown to run the `EXECUTE BLOCK` on the rows' attachment and to open no extra one, which the monitoring tables can confirm. Other cases worth pinning: a caller's request under a `Hold` is not held up beyond one fetch, `end()` before any start frees the statement, and starting by place while attaching at once throws.